Listing the executable's own cursor identifiers should build on every Windows toolchain and target we support, including 32-bit ones. Today the resource enumeration callback is probably rejected there. The identifiers collected, and the order they come back in, should stay the same.

RegisteredCursorIds calls EnumResourceNamesW on the module's RT_GROUP_CURSOR resources. It passes a captureless lambda as the enumeration procedure. The lambda collects integer resource names into the vector that arrives through the LONG_PTR parameter, skips string names, and returns TRUE so enumeration continues. The callback type is declared CALLBACK, which on 32-bit x86 is __stdcall. A lambda has no calling-convention annotation, so turning it into that pointer relies on compiler-specific behaviour. Some compilers may refuse or mismatch it, and that is probably why this breaks outside the usual setup. Forcing the conversion with a cast would only hide the mismatch.

I'll move the body into a namespace-scope free function declared BOOL CALLBACK with the exact parameter list, and pass that function directly. That gives the convention explicitly and portably. The logic stays identical: IS_INTRESOURCE filtering, the ULONG_PTR-to-int conversion, and TRUE to continue. A test should check that the returned ids match the cursor resources in the executable and that string-named resources are left out. It also needs a 32-bit build.